The windows opened by the chart companions and the chart library's entry points already close when their chart, series or host is freed. Nothing yet checks what happens when one of their buttons shows a system dialog (save/open file, colour, font, print, printer setup, a message box or an input box) and the chart goes while that dialog is open. The handler that showed the dialog may then act on its answer against freed objects. I want a sweep over every button of those windows that covers this case. Each such handler must end without touching anything freed, and every window must be left closed.

Today the test file collects the entry-point windows in a local vector inside EntryPointWindowsCloseWhenWhatTheyShowGoes. Each entry pairs a name with an Open callback on a TScene. That test frees the chart, series or host while the window is up. The editor sweep does the same for windows reached from the editor's pages. Neither test reaches the system dialogs those windows' buttons can raise. A handler like "save to file" calls Execute on a TSaveDialog. If the chart dies while that dialog is modal, the handler resumes and writes or applies its answer. The platform side now has TShownOverWatched in the message box, input query and every dialog's Execute. I want a broad test showing the silent abort holds on real chart windows, not only the synthetic one in the modal-watch test.

First I move the entry list into a free function, Entries(). Both the existing test and the new one can then walk it, and the existing test just calls it. For each entry I open the window once in a probe scene, count ReachableButtons, and cancel. I then replay each button index in a fresh TScene. The alternative is to hard-code which buttons open dialogs. That would go stale silently, and the whole point is not knowing in advance what each click shows.

A sweep can't predict which dialog a given button shows, so Responder.Expect won't work. I rely on the new AnswerAny hook instead. It answers whatever comes once nothing is expected. For a message box it returns IDOK if the type is MB_OK and IDYES otherwise, so confirmation paths proceed. It supplies a file path under ConfigDir, so nothing lands outside the test area, and it gives clLime as the colour. The first dialog shown while the chart still lives gets a WhileShown that frees the chart. The responder runs WhileShown as if during the dialog's lifetime, so the handler returns into a world without its chart. I also record each DialogKindName in a set. Later dialogs after the free are answered plainly and not counted. That matters because a handler might show an error box after the abort. Counting those would inflate the figure.

Edge cases: a button may open one of our own forms rather than a system dialog. A button may also close the window itself, so I re-read the button list at click time and guard the index. Twenty pump ticks after the click, I set mrCancel on every modal form on screen. That way nested own windows and the entry window never hang the test. I reset AnswerAny to nullptr before the next iteration, because the lambda captures locals by reference. I also call s.ExerciseRest() so that whatever survived is touched and any dangling reference shows up under the sanitizers.

The test should pin down three things. No modal window remains after Open returns. No freed object is touched, which the scene's exercise and the memory tools catch. At least five system dialogs are actually reached across the sweep, so the test can't pass vacuously if the button discovery breaks. I report the button count, dialog count and the kinds seen as properties, and print a one-line summary so coverage is visible in the log.

Separately, I reindent the editor sweep's inner loops under the outer TGoes loop, since they were flush with it. I also wrap a long condition in ChartCompanions. Neither touch changes behaviour. The new test needs std::set, so I add the include.